Every window test file builds its own scene by hand: an app fixture, a StationApp, an ImGui harness of some size, and a draw closure that applies the selected theme and then calls the window's draw function. The CSV window tests repeat this block. They should share one common scene, so each window test declares only its size and its own helpers.

Today CsvScene holds an AppFixture, a StationApp built from it, and an ImGuiHarness sized 420 by 520. Its draw() returns a lambda that applies the theme built from app.selected_theme and then calls draw_csv_window(app), and settle() runs two frames of that. The menu, wiki and config scenes repeat the same block with other sizes and draw functions, but they have a one-frame frame() where CsvScene has settle(). That is where the copies come from. A base templated on the window's draw function removes them. Each scene then passes only its harness size to the constructor.

CsvScene becomes WindowScene<draw_csv_window> with ImVec2(420, 520). The using test::AppFixture alias goes, since nothing here names it any more. The click helper and the Section enum stay as they are. click still calls settle(), and it probably uses h and draw() as well. So I need to check that the shared scene gives settle(), h, app and draw() with the same meaning and the same two-frame count. The existing CSV tests should pass without change.